When a lost link to a KRV02 sensor is re-established, the program checks only the serial number to decide whether the same sensor is back. A sensor of a different model that happens to share the serial number is treated as the original one. Reconnection should instead report it as another sensor.

CurrentLink() records the connection target, check mode, serial reply text and a sensor display name into LostLink. Reconnect() compares only serialNumberReplyText() against link.serial before it reports kOtherSensor. A serial is unique only within a model, so a different model with the same serial passes the check and is wrongly resumed as the lost sensor. The fix is to also store the model in the link, using modelString() in CurrentLink(), and to treat a mismatch on either the serial or the model as another sensor.

I could compare the SensorName strings instead, since they already combine modelText_ and the serial. But that name is built for display and probably mixes in formatting, so I want to compare the raw values. LostLink needs a new model field, which lives in the header. A test should reconnect to a device with the same serial but a different model and expect kOtherSensor and its notice. It should also confirm that a device with the same serial and the same model still reconnects normally.